The main window's order menu entries for a new translation order, a new oral interpreting order, a refusal, and adding a document to an existing order do nothing when clicked. They should open the matching order dialogs and record the order like the other order actions do.

Right now FunkcjeNoweZlecenie1Click, Nowezlecenietlumaczeniaustnego1Click, Odmowat1Click and DodajDokumentDoZleceniaClick are empty bodies in the stub file, next to other empty order handlers. I plan to implement them with the real order code, so these stubs have to go. Otherwise there would be duplicate definitions. The other stubs such as ZmieDaneZleceniaClick stay empty for now. The shared placeholder insert in WstawZlecenieTymczasowe always writes rodzaj 1. The oral and refusal paths probably need a different kind, so I'm making the kind a parameter and not copying the insert into each path. The existing translation caller then has to pass its own value explicitly.

Each new dialog fills in the client from the Klienci tab when it is current, and otherwise clears the fields and shows "?". I'm putting that in one shared helper, and moving the attachment handling and buttons out of TZlecenie into a common base so the dialogs don't each carry a copy. Tests should check that each menu action creates a temporary order row with the intended rodzaj and with number and year from NastepnyNumerZlecenia. They should also check client prefill in both tab states, and that cancelling still removes the placeholder.